Taking a picture of what the web view shows still goes through a separate reader of the page widget that we maintain ourselves, next to the render counting. We want that reader gone and pictures to come from Qt's own read of the widget, so there is less of our own code to keep working.

Today the header declares the Renders class and two functions: renders_of, which counts the renders of the widget showing the page, and shown_picture, which returns what a QQuickWidget paints in physical pixels. According to its comment, shown_picture exists because Qt's own read of a software-rendered scene pulls the scene's pending changes into the picture it returns, and the widget then never draws them on screen. page_picture calls it on the QQuickWidget it finds as the web view's focus proxy or child. I am replacing that call with quick->grabFramebuffer() and dropping the declaration, plus the QImage include and the QQuickWidget forward declaration that only it needed.

The definition of shown_picture must go as well, and any other caller needs checking. I keep renders_of, so the render counting stays. The risk is exactly what the old comment warned about, so I still need to confirm that it does not apply here. A test should take a picture while a page change is pending, then check that the change still reaches the screen and that renders_of still counts the render that follows.